Under the move list there is no way to see how a game's evaluation develops over the line. Records often carry scores in their comments, and a reviewer should be able to see them as a graph next to the comment, then click a point on it to jump straight to that ply when studying a game.

Today the record panes stack the branch list, the buttons that promote, move or delete an alternative, the 棋譜情報 button and a single comment box, and the comment box takes the remaining height with stretch 3. I want an evaluation graph without shrinking the comment further. So I put the comment and the graph as two tabs, コメント and グラフ, in a document-mode QTabWidget, and that tab widget takes over the comment's stretch. I store the tab widget and the graph as members and expose accessors so tests can switch tabs. The graph gets its data from a new controller method, ShownEvaluation, which returns nothing while a game runs. A click on the graph calls ReplayTo.

Drawing a chart on every refresh is wasteful. refresh() therefore updates the graph only while it is the current tab, and a tab change triggers refresh(). A test should open a record with scores in its comments, switch to the graph and check the analysed and played points, including clamping to the score limit. Then it should click a ply and check that the position goes to that ply.